The 16-bit output conversion and its dither run one sample at a time in double precision, so converting each block of sound costs more than it should. I want the conversion to run as vector operations while keeping triangular dither, clamp counting and silent output for digital silence.

Right now DrawDither refills dither_ with doubles for every call. Each value sums two draws from one xorshift32 state, dither_state_, so every value waits on the one before it. That serial chain, the double arithmetic and the per-sample loops keep the compiler from vectorizing. I plan to move the generator into its own class, probably a TpdfDither, that fills a whole group of lanes at once with floats. OutputPath then holds that generator, a float buffer and an index, dither_next_.

The catch is that groups have a fixed width, and a block's sample count need not be a multiple of it. Throwing away the unused values would make the noise depend on how the host splits its blocks. So DrawDither keeps them and only tops the buffer up to the requested count, rounded up to whole groups. The conversion then works group by group with branchless rounding. Tests should check that odd-sized calls give the same output as one large call, that clamped samples are counted and that silence stays zero. The dither sequence itself changes, so any stored reference output probably needs a look.